The form window decides which control kinds take their back and fore colours through hard-coded kind lists that sit apart from the views. Pictures and labels also duplicate how their label widget is made. Each view should own these facts, so a new kind cannot silently drift out of sync.

PictureView derives from ControlView. Its create calls the free new_label helper, and it returns Hover::Always. LabelView does both the same way. Meanwhile FormWindow::apply_common consults has_base and has_text functions keyed on Kind, which list Picture, ImageStack, Line, Frame and the tab kinds by hand. I am moving those facts onto ControlView as virtual has_base and has_text, defaulting to false and true. Label creation becomes a LabelWidgetView base with its own create, so the free helper and the QLabel forward declaration can go. Picture then only inherits from LabelWidgetView and overrides has_text to return false.

PictureView's Hover::Always override has to go too, and LabelView drops its own. That keeps hover consistent only if LabelWidgetView supplies Hover::Always itself, which still needs a check. Every kind that the old has_text listed needs an override, including ImageStack, which probably shares this view. Tests should pin that pictures keep the standard palette and that picture hover stays unchanged.